In the update tests, each case opens its own main window, and that window installs its own locale. The next case's window can open while the previous one still exists, so the old locale can outlive its window and leak into the following case. Each case should finish only once its window is actually gone, so cases stay independent.

Today each case in StartupGoesOnWithoutServerOrWithBrokenFeed and ExtractUpdateDownloadsWithProgressAndUnpacks ends the same way. It clears frame->m_modified, calls frame->Close(true), nulls the pointer and pumps the event loop with Pump(20). Close only schedules the destruction, and a fixed pump count does not promise the window has really been destroyed. The next case then builds a new window that installs its own locale while the old window, and probably its locale, may still be alive. Locale setup and teardown can then overlap between cases.

I'll replace the repeated teardown in both tests with one fixture helper, CloseFrame(). It should do the same clearing and closing, then wait until the window is really destroyed, not just pump a fixed number of times. One helper keeps the two tests consistent, and the comment at each call says why the wait matters. I still need to check that the helper resets frame and does not hang if destruction fails. The wait should have a bound so a stuck window fails the test rather than blocking it.